The wait for the mount-query helper's reply uses its own hand-written poll loop with a time bound and EINTR retry. Similar loops elsewhere each handle signals and an expired time slightly differently. This wait should follow the project's one common way of waiting on a descriptor with a deadline, and behave exactly as it does today.

In `query_all`, the code sends one byte to `helper_link`. It then computes a deadline `MOUNT_QUERY_BOUND_MS` ahead and loops on `poll`. It retries on EINTR, treats an expired budget as zero (no answer), and counts the reply only if `poll` reports readiness and one byte is read back. The `while (answered) { ...; break; }` shape exists only to allow the EINTR `continue`, and it is awkward to read. The other call sites now share `vorn_deadline`, whose `wait(fd, events)` returns greater than zero when the descriptor is ready and zero on time-out. So I can fold the send, the wait and the read into one short-circuit expression.

I create the deadline just before the send rather than after it. That shifts the bound by the cost of one local `send`, which is negligible. I still need to confirm that `wait` retries on EINTR with the time remaining, as the old loop did. Whatever happens, the partial results are still read from `board->done`, capped at `board->count`. A test should check three things. A silent helper returns after about the bound with whatever answers were posted. A responsive helper is marked answered. A signal during the wait does not end it early.